The parameter ID constants have bare names such as kSquare, kSine, kOutput, kLegato, kPitchBend and kSustain. In engine code, tests and the parameter table, these read like waveform names, states or controller values rather than parameter IDs, and short names like these are likely to clash with other constants as the code grows. Every sound parameter ID and every hidden MIDI parameter ID should get a name that plainly marks it as a parameter ID. Their numeric values, their order and how the plugin behaves must not change.

Today the ParamId enum lists the sixteen sound parameters from kSquare = 0 through kSineCharacter. The MidiParamId enum holds the hidden controller parameters, kPitchBend = 100 through kAllNotesOff = 103. In this file the specs table takes each default from kDefaultParams indexed by these enumerators. formatValue and parseValue both test id == kLegato to handle the on/off switch, and formatValue prints "On" or "Off". The engine indexes its target and smoothed arrays with the same names, for example target[kTranspose] and smoothed[kGlissando], and the tests pass them to setNow and setParameter.

The trouble is only the names. Inside namespace Tarno a bare kSine or kSquare is ambiguous: it could be a waveform selector, a mix amount or a parameter index. kSustain or kOutput could easily mean a state or a gain. When reading updateDerived it is not obvious that smoothed[kSine] indexes by parameter ID. Names this generic also probably risk clashing with other constants, either ones we add later or ones from headers we include. I want each of these identifiers to say what it is.

I'll add a Param suffix to every enumerator, which gives kSquareParam, kLegatoParam, kPitchBendParam and so on. The code does suggest another option, turning ParamId into an enum class. I'm rejecting it because these IDs are used as plain integers everywhere: they index kDefaultParams and the engine's target and smoothed arrays, and they are compared against int32_t id in formatValue and parseValue. A scoped enum would need a cast at each of those sites, which adds noise and no real safety. Putting the enumerators in a nested namespace would change every call site just as much and would read worse than a suffix. The suffix keeps the plain unscoped enums with their int32_t underlying type and changes nothing else.

The values must stay exactly the same. kSquareParam keeps the explicit = 0 and the rest follow in the current order, ending at kSineCharacterParam. The MIDI IDs keep their explicit 100 to 103. Hosts store and automate parameters by these numbers, so moving one would break saved projects. The specs table depends on its rows being in the same order as the enum, and it still is. Only the index expression inside each row changes. The Transpose step count of 6, the Legato step count of 1 and all the ranges stay as they are.

Besides this file, the header that declares the enums changes, and so does the engine's updateDerived, which uses the transpose, fine-tune, glissando, modulation-rate, attack/release, mix and output parameters. The voice tests that call setNow and setParameter change too. There are probably other users as well, such as the controller, the processor's MIDI mapping and state handling. Since the old names will no longer exist, the compiler will flag any use I miss. A full build of every target, plugin and tests together, is the real check that the rename is complete.

For tests, the existing engine tests (pitch from transpose, fine tune and bend, the rate-dependent pitch limits, glide) should pass unchanged apart from the renamed identifiers. That shows behaviour did not move. I'd also pin the numbers down: kSquareParam is 0, kSineCharacterParam is 15 (kNumParams minus one), and kPitchBendParam through kAllNotesOffParam are 100 to 103. A compile-time assertion would do. Finally, a check that Legato still formats as "On"/"Off" and still parses back would cover the two branches in this file that compare against the renamed ID.